The scan tool prints its results only as a table, CSV or JSON, and none of these says which network interface a device answered on. We want to feed scan results to Prometheus through the node exporter's textfile collector, so the tool should be able to write the Prometheus text exposition format. That output should carry each device with its interface, a device count per interface, and whether the scan ran, how long it took and when it ended. It must stay valid whatever bytes a device sends. Several per-interface scans of one host must be able to sit side by side without their series clashing. JSON should also report the interface.

Today FormatJson writes each COrvalink as an object with ip, mac, type and build, each passed through JsonString. That helper turns device bytes into UTF-8 by the DeviceText convention and escapes control characters. FormatTable and FormatCsv cover the other forms. Nothing records the interface a reply came in on. Judging by the companion changes, COrvalink gains m_strInterface, which its operator= now copies, and SendBroadcast takes interface indexes, so scans can be restricted to interfaces. I add "interface" as the last key of each JSON object, so existing consumers keep their field order. I also expose a small JsonText wrapper so callers can render one device text the way FormatJson does.

For Prometheus, label values have their own escaping rules: only backslash, double quote and line feed are escaped. PrometheusLabelValue therefore runs DeviceTextUtf8 first and then escapes those three characters. Carriage returns, tabs and other control bytes pass through literally inside the quotes, which the format accepts. A device type of the form line-feed, "} 1", a forged orvalink_scan_success line and so on then stays inside its label and cannot start a new line. Escaping must come after the UTF-8 conversion. Otherwise the conversion would act on bytes that are already escaped.

A repeated series makes the whole exposition invalid, and a device that answers twice appears twice in the vector. I could dedupe COrvalink values before formatting, but duplicates are kept on purpose for the other forms. Two different raw texts could also escape to the same label, and the label set is what has to be unique. So I build each device's full escaped label string and keep them in a std::set. I count a device toward its interface only when the insert is new. The set also gives a stable sorted order. perInterface is a map seeded with every interface in ScanSummary::interfaces at zero, so an interface where nothing answered still reports 0 rather than vanishing. A device whose interface is not in the list, for example "n/a", gets its own entry.

Device series are written only when scan.success is set. After a failed run there are no devices to report. The scan-level gauges (success, duration, timestamp) are always written. The node exporter merges every file in its directory, and a host may run one scan per interface. If each file wrote an unlabelled orvalink_scan_success, the merge would produce duplicates, and one failing interface could be hidden behind a working one. So these gauges carry an interface label, once per interface of the scan. I sort and dedupe those label strings in case the same name is passed twice, and fall back to a single unlabelled series when no interfaces were given. Numbers go through snprintf: %zu for counts and %.3f for seconds.

The header comment must describe the new struct and function. It should say the three scan gauges are per interface, and that a device answering more than once is one series. The JSON comment gains the interface key. The callers, probably the scan command's output selection, still need a look. They have to fill ScanSummary, with success, duration from the request to the scan's end, timestamp at the end, and the interfaces.

Tests should pin down the following. Existing JSON expectations must end with the interface key. Label escaping must hold for quotes, backslashes, line feeds, invalid UTF-8 (which falls back to Latin-1) and long values. Hostile device texts must not produce extra lines or series. A twice-answering device must give one series and count once. Interfaces with no replies must report zero. Success 0 must give no device series. Multiple interfaces must give labelled scan gauges. Ideally the tests also write the output to a temporary file and check it parses as valid exposition text.